When decoding cannot keep up with the playback rate, playback falls further and further behind real time. Every due frame still gets decoded and shown, so the video plays slowed down and does not match the wall clock. Playback should follow elapsed time instead. Frames the decoder cannot reach in time should be dropped rather than shown late. When it falls far behind, it should catch up without decoding every frame in between.

Today each tick in onTick works out how many frames are due from the timer interval times m_rate. It adds a fractional m_carry and always decodes at least one frame, converting only the last one to an image. Nothing ties this to real elapsed time. If decoding a tick's frames takes longer than the interval, the timer just fires late and the same count is due again, so the lag builds up for good. I want a clock instead. I will start a QElapsedTimer in play, record the frame playback began from, and make the tick target the frame the clock points at, capped at m_rangeEnd - 1. If the read position is already past that frame, the tick does nothing. The tick also gets a time budget equal to the interval, so the frame reached when time runs out is the one that gets converted and shown. This replaces m_carry entirely.

Dropping frames inside one tick is still not enough when the target is far ahead, because decoding every intermediate frame keeps the lag growing. So the source interface needs a way to report a known key frame after a given index. It returns -1 by default, when the source cannot say. When the target is at least some small distance ahead, I walk those key frames up to the target and seek to the last one. Below that distance, decoding forward is cheaper than a jump. A jump only happens when the landing frame is beyond m_nextReadFrame and the seek succeeds. Tests should pin several things down: a slow source drops frames instead of playing late, and it never goes past the range's last frame. With no key-frame knowledge, frames are still decoded in order. When a key frame is known, the player jumps to the last one at or before the target.